The sound module's public face is built around Windows internals. It exposes a DirectSound-style device and buffers, MCI command strings and status text, and a music callback that needs a window and an MCI notify code. That ties every caller and the headless tool to one platform. The sound interface should speak in platform-neutral terms and behave the same in every build.

Right now the header exports a `plat_sound_device*` and an array of `plat_sound_buffer*`. `init_sound` takes a window, and music state sits in loose globals: `music_playing` and an `mci_status` buffer. `on_music_notify` gets a window and a code, and it restarts only on notify-successful after asking MCI for "status midi mode". `loaded_wave_format` and `loaded_wave_bytes` exist only so the wav tool can print what the last load produced. I want the effects state in one `audio_record` (a `device_open` flag plus `plat_sound*` slots) and music in a `music_record`. `init_sound` should take no window. The tune path should go through open, play, stop, close and "stopped?" calls on the platform instead of command strings.

The end-of-tune hook becomes `on_tune_ended()`. It needs no code check, because a stopped or replaced tune should never report an end. It still asks `plat_tune_stopped()` before restarting. `play_music` now builds a bare path and plays nothing if the path overflows or `plat_open_tune` refuses it. The headless player should refuse the same over-long paths as the Windows one. The wav tool has to read the format and byte count from the loaded sound via headless accessors instead of the removed globals. Other callers of `sound_device`, `sounds`, `music_playing` and `on_music_notify` probably need updating too. Tests should pin three things: looping only while `music_playing` is 1, no replay after `stop_music`, and the wav tool printing the same format line as before.